The measurement page exposes its instrument and comparison state (tolerances, thresholds, layout index, model name, software version, language and so on) as a loose set of public fields on the page class. Measurement, settings, import and other code can reach in and change any of them. That state should be one coherent unit that callers get through the page. This screenshot tool should then read and write it that way, so it keeps building.

This screenshot tool drives FirstPageFor310 directly. It seeds factory tolerances when the settings read has left them negative: hazeTolerance becomes 0.5, transmittanceTolerance 1.0 and deltaEThreshold 1.0. It then opens the setEParameterPageFor470 dialog when layoutIndex is 1, passing softwareVersion and modelName. All of these are public data members on the page today. The page is moving them into an InstrumentState held as m_state, reachable through state() in const and non-const forms. So every one of these direct accesses stops compiling, and the tool has to go through page->state() instead.

I keep the logic exactly as it is: the same negative checks, the same default values, the same layoutIndex == 1 condition, and the same dialog arguments. isFirstGeneration() stays on the page and now forwards to the state, so the legacy flag needs no change here. I write through the non-const state() reference so the seeded defaults land in the page's own m_state and not in a copy. A check should confirm that the tool still builds and produces the same English and Chinese captures. It should also confirm that the parameter dialog still appears for layout index 1.